The program's dialogs each show up on the taskbar as separate, unowned windows. The program should instead have one taskbar entry that appears while any of its windows is open and goes away once they are all closed. Its dialogs should carry no buttons of their own.

Today BuildDialog passes its caller's `parent` straight to CreateDialogParamW. A dialog built without a parent is a top-level window with no owner, so Windows gives each one its own taskbar button. The fourth parameter is named `owner`, but it is really the WM_INITDIALOG parameter, and that name misleads anyone looking for where ownership is set. I'll fall back to WindowOwner(), the application window, when no parent is given. I'll rename the parameter to `param` and spell out both roles in the header comment. Doing the fallback here, rather than in each caller, keeps every dialog built through this function consistent.

Before the application window exists, WindowOwner() is probably null. That leaves early dialogs as they are today. Dialogs are shown and hidden by direct calls, so they also need to report WM_SHOWWINDOW to the application window, which then tracks visibility. A test should check that an opened dialog's GW_OWNER is the application window. It should also check that the taskbar entry follows the visible dialogs, and that it stays hidden after start-up has hidden it while a window was open.